The terminal front end only looks at the terminal's width. On a short terminal, or a very narrow one, it still draws the whole panel, the lines under it and the key help. The output then runs past the bottom row and the view scrolls. On narrow terminals the panel is simply cut off. The front end should fit whatever terminal it gets, including the full key help at 80 x 24. Below a usable size it should draw only one line saying what size it needs.

Right now draw() picks the full or quarter-block view from the column count alone. It adds the frame when cols reaches view_cells + 2. Otherwise it clamps panel_cells to cols, which cuts the panel, and under 64 columns it prints an extra note that the panel needs 64 columns. The row count is never used, so every line is always written. The last line also ends in a line break, so on a short terminal the screen scrolls and the next frame, drawn from the home position, no longer lines up.

I will set a minimum: the quarter-block width across, and the panel's text lines plus four down. Below that, draw() clears the screen, writes only "terminal too small (needs …)" clipped to the width, and returns. Above it, the panel is never clipped. The help is wrapped at the terminal width, breaking only between its double-space-separated items, and cut to the rows left after the panel and the three lines under it. The frame is drawn only when it has two spare columns and two spare rows. The final help line ends with erase-to-end-of-screen instead of a line break, so nothing is written past the last row.

To test this, the pty helper needs a rows parameter. It defaults to 30, and signal_on_pty passes 30 explicitly, so existing tests are unaffected. The test runs 80 x 24, expecting the full help ending "h help  q quit". It runs 40 x 10 and 100 x 12, which should show the too-small line. The 100 x 12 case covers the terminal that is wide but short. Each case then quits with q. The test also counts the line breaks after the last cursor-home and checks that there are fewer than the number of rows.